Reading a time-series file handles input on its own. It uses its own file read and shows its own "error during assigning file" box when the read fails. Other readers in the project probably load text through a shared input path. The time-series reader should load its file the same way, so that failure handling and error reporting match the rest of the data readers and there is one place to maintain them.

Right now ReadTimeSeriesFile calls ReadTextFile, checks the optional, and on failure shows an error box with the file name before returning false. It then builds a LineReader over the string and later passes the same string to MostRowsIn to bound the capacity of the trace columns. I want to move this onto the shared InputText reader from data/readers/input_text.h. I construct it, call Read(fileName), return false if that fails, and use Text() for both the LineReader and MostRowsIn. I'm not keeping the local ShowErrorBox call. I'm assuming InputText::Read reports its own error, but I still need to check that. If it doesn't, the failure would go silent, and the local message would have to come back.

I also need to confirm that Text() returns a view or reference that lives as long as content. LineReader and the header string_views point into that buffer for the whole function, so it must not be a temporary copy. The rest of the parsing stays the same. A test should pin two things. First, a missing file returns false and reports an error exactly once. Second, a valid file gives the same channel count and sample capacity as before.